Projects that keep their build data somewhere other than the default DerivedData folder are handled wrongly today. Clearing DerivedData finds nothing to remove for them, and macro approval never sees the Package.resolved that Xcode writes into their build folders. Both features should look in the DerivedData location that actually applies to the project, whether that is the default, an absolute custom path, or a path relative to the project. That way users with custom locations get the same reset and approval behaviour as everyone else.

Right now the macro-approval code builds the list of Package.resolved candidates in `resolvedFiles(project, paths)`. The first candidate is the project bundle's shared file. After that it asks `derivedDataFolders(project, paths)` for the project's folders, and those always come from `paths.derivedData()`, the default location. `pins` and `approve` pass that `Paths` along. When a project builds into a custom location, the build-data candidates come only from the default DerivedData folder, not the one the project builds into. The reset client has the same problem in `clearDerivedData` and `removeDerivedData`.

I'll have these functions take the DerivedData folder itself as a `std::filesystem::path`, not derive it from `Paths`. Then the caller resolves the location once, and the reset client can get it through `currentDerivedDataLocation`. `approve` still needs `paths` for the trust file, so it takes both. `pins` and `resolvedFiles` only need the DerivedData path.

The resolution logic normalizes a relative custom location against the bundle's parent directory. It also lexically normalizes the result and drops a trailing slash. That matters because `removeDerivedData` compares `folder.parent_path()` with the location, and a different spelling would skip every folder. Whatever calls `approve` also has to change, and that still needs a look.

The existing tests can pass `paths.derivedData()` and keep their behaviour. A new test should show that a pin file found only under a non-default DerivedData folder is picked up when that folder is passed in.